Exporting and importing tables as JSON Lines loses every blob field today: the JSON form of a record leaves blob fields out. So a table with memos, formatted memos or binary blobs cannot make a full round trip through `tarvo import`. Blob values should travel with the record. Memos and formatted memos should appear as text, converted from the table's code page like ordinary text fields. Every other blob should appear as `{"b64": "..."}`. Import should accept the same forms, and a wrong form should give an error naming the field.

Right now RecordToJson and JsonToRecord work on the raw record buffer alone, and the header comment says plainly that blob fields are left out. That has to stay true for callers that only hold bytes. A blob's value does not live in the record slot, though. It sits in a chain that only a TDataCursor can reach, through ReadBlobField and SetBlobField. So rather than widening the byte-level functions, I am adding cursor-level companions. CurrentRecordToJson reads the cursor's current record and fetches each stored blob by field number. JsonToCursorRecord fills the buffer through JsonToRecord and then sets each blob the object supplies through the cursor, so the value is stored when the buffer is added or posted. IsTextBlob, BlobToJson and JsonToBlob hold the per-field conversion, and both directions share it.

There are a few edge cases. A NULL slot exports as null. A field that a file marks present with no chain reads back as an empty value, so it exports as "" or {"b64": ""}. On import, an empty value or null becomes NULL, because the engine keeps no empty chains; the header should say so. A text blob accepts a string. Every blob also accepts the b64 object. Anything else raises std::invalid_argument naming the field, in line with JsonToRecord. Fields that are not stored are skipped. When building the export object, I rebuild it in descriptor order so that blob fields sit where they belong and do not end up appended.

The import command switches to JsonToCursorRecord and keeps its auto-increment flag. Tests should pin down several things: a round trip of a memo with non-ASCII text through the code page, a binary blob as base64, null versus the empty present value, and the refusal message for a number given to a memo.